Loading a background or a JPEG/BMP picture does more memory work than it needs to. Each time, the decoded bitmap's pixel buffer is zero-filled even though the decoder then writes every byte. The whole picture is then deep-copied into the destination bitmap. For a full-screen background this means an extra pass, extra page faults and a transient second copy. Decoded pictures should be handed to their destination without a copy or a redundant clear. Canvas, damage and palette behaviour must stay exactly as before.

Right now `Bitmap::Allocate` calls `pixels_.assign(size, 0)`, so every sizing zeroes the buffer. Every path that sizes a bitmap then writes each pixel anyway. `SetSize` fills or copies, `SetPixelFormat` converts, and the decoders write whole scanlines. The only way to get a decoded picture into the caller's bitmap is `Assign`, which is a deep copy of size, format, palette and pixels. So a JPEG costs a zeroing pass, a decode pass and a copy pass.

I'll change the vector's allocator so that value-initialising construction becomes default-initialisation. Then `resize` leaves bytes unset, and `Allocate` turns into clear plus resize. I prefer this to a raw `unique_ptr<uint8_t[]>` because the vector's move and size handling, and the `old = std::move(pixels_)` pattern in `SetSize` and `SetPixelFormat`, keep working once `old` is declared `auto` instead of `std::vector<uint8_t>`.

I'll add `SetSizeForOverwrite` for decoders. Unlike `SetSize`, it doesn't preserve old pixels or fill with the brush colour, and it clamps negative sizes to zero. I'll also add `TakeFrom`, which moves the pixels, copies the palette, and clears the giver to 0 x 0. It then has to do what `Assign` does for observers: mark everything damaged and retarget any canvas to the new size. Self-take returns early. The giver is emptied with `Clear()`, so a moved-from buffer is never left behind with a stale width.

The JPEG and BMP decoders and `LoadJpegBitmap` should switch from `Assign` to `TakeFrom`. `LoadBackground` can take the picture directly when it exactly fills the screen at zero offset in Bgr24, then reset the brush to white. Otherwise it keeps the black-fill-then-draw path.

Tests should pin these down:
- After `TakeFrom`, the receiver's size, format and pixels match the picture.
- The damage rectangle covers the new area.
- The giver is empty.
- A canvas obtained earlier now draws into the new pixels.
- `SetSizeForOverwrite` gives the right stride and writable rows.
- `SetSizeForOverwrite` with a negative width leaves the bitmap empty.